Tests that look for particular lines in the provider's log can miss them: with verbose logging the log rolls over during a run, so earlier lines may be gone. The log should keep every line for as long as a test runs.

The fixture starts the provider with -u -z -V 0x6ff and no log size option. At that verbosity a test writes a lot of log output, and a size limit probably makes the log roll over partway through. provider_->Log() probably returns only the current log file. A check that searches it for a reason, such as " refused: it is " or " does not load: ", can then fail because the line went to an older file. More of these reason checks now sit in the reconfig test, so the risk grows. I could make Log() gather the rolled-over files too, or lower the verbosity. But reading old files ties the helper to the naming scheme. Lowering verbosity hides lines the tests want.

Instead I pass -b 102400 so the log cannot fill during a test. The comment says 100 MB, so I read the value as kilobytes, and I still need to confirm that unit. I also need to check whether the page tests use their own fixture that needs the same option. The test to pin down is that the reconfig refusals find their reason in the log even after much verbose output.